Making a video from photos aborts the whole run when one photo cannot be loaded for lack of memory. Such a photo should instead be left out like any other unloadable one, so the video is still made and the run reports that memory was short.

Right now TMakePhotoToVideo::Execute calls LoadPicture for each photo. If the failure is TLoadFailure::NoMemory, it throws std::bad_alloc, so the video is not made at all. Every other failure goes into FSkipped and FUnreadPhotos, with a reason from UnreadReason. One oversized photo should not cost the user every other photo. The skip path already covers this case: UnreadReason receives loaded.Failure, so NoMemory probably gets its own wording rather than being called damaged or unreadable. The fix is to drop the throw and let the photo take the normal !loaded.Ok branch. Once the throw is gone, nothing else here uses the <new> include, so it can go too.

The HTML page maker and the animated GIF maker have the same throw and should get the same treatment. The GIF maker also has to build its "file: reason" list and use SkippedPhotosText in place of its hand-written skipped message. Its test's expected message changes to match. A new test should limit large blocks so one photo fits and another does not, then check that the run still succeeds, the large photo is in Skipped, and the message names it as a memory shortage. For the video, I would like the same check if the pipeline can be run in a test.